The connection interface is gaining a way to read a column value out of one row in chunks. The test wrapper that passes calls through to a real connection and can take the central instance offline at a chosen statement does not forward that read yet, so it no longer satisfies the interface. Its statement counting also skips photo stores, so a test cannot lose the server exactly at a photo store. Both need to be fixed.

Today CountingConnection counts only the calls that go through Execute. When counter_ reaches offlineAt_, it calls db::embedded::SetOnline on the central port with false. StoreFileInColumn passes straight to the inner connection without counting. That means a test has no offline point that lands on a photo store, even though photo stores are statements a run sends. Separately, db::Connection now declares a pure virtual ReadColumn that takes a ColumnSink. Until the wrapper overrides it, the test won't compile. The other wrappers that forward calls, RecordingConnection and TimedConnection, are getting the same plain forwarding override.

I'm moving the increment-and-offline check into a private Count() helper. Execute and StoreFileInColumn both call it, so the two paths can't drift apart. In Execute it runs before the refuseCreation_ check, as the counting did before. ReadColumn just forwards and doesn't count. That keeps existing offline points in tests that only read from unaffected by the new read path.

One consequence: counting stores renumbers the statements that follow them. Tests whose offlineAt_ sits after a photo store probably need their indices checked and adjusted. The class comment should say that photo stores are counted. A test should pin down that setting offlineAt_ to the index of a store takes the instance offline exactly at that store. It should also pin down that the read-back goes through unchanged.